The battle-scene tests, the scene-loading tests, the selection benchmark and battle editing all take their design-record class and property ids (battle sphere, battle entities, main camera, entity kind, name, position, the NONE sentinel and so on) from a header that lives inside the world editor module. These ids describe the design data itself, not the editor, so code outside the editor has to reach into the editor to use them. They should come from one shared home that any component can include. The numbers and the behaviour must not change.

Today the battle-scene fixture includes the world editor's object-id header and refers to everything through the `worldobject` namespace. It creates the battle with `worldobject::CLASS(10012)`, sets `BATTLE_SPHERE`, fills `BATTLE_ENTITIES` with cameras and a battle position carrying `ENTITY_KIND`, `ENTITY_NAME` and `POSITION`, and the tests then check `BATTLE_MAIN_CAMERA`, the new position's class and name, and that `currentBattleId()` returns `NONE` once the battle is deleted. `BattleEditing`, the scene-loading tests and the benchmark use the same header and namespace.

The problem is ownership. These ids name the classes and properties of records in the design data. The editor reads them, but it does not define them. While they sit in the editor's folder, every consumer, even a benchmark or a test, has to take a dependency on the editor just to spell a property id. They belong in a shared header at the same level as `IObject.h`, under a namespace that says they are design records. So I am moving them into a shared design-record id header with its own namespace and switching the consumers over.

I am not leaving a forwarding alias in the old header so that `worldobject::` keeps compiling. That would keep two spellings alive and hide leftover editor dependencies. I would rather change every consumer in the same step: battle editing, the scene-loading and battle-scene tests, and the benchmark. I still need to search the project for any other place that includes the old header or names `worldobject::`. Once nothing uses the old header, it can probably be removed.

The values have to stay exactly the same. Objects are created with a class id and read back by property id, so a renumbering here would quietly mismatch against saved design data. `CLASS(n)` has to keep building the same class value from a plain number. `NONE` has to stay the all-bits-set sentinel, because `sphereOf` returns it when there is no sphere, and `editTriggered` compares both `battleId` and `sphere` against it. The test's comparison of `currentBattleId()` to `NONE` only works if the editor and the test agree on that constant, which is one reason both should now get it from the same shared header. The struct in the fixture stores `BATTLE_CAMERA` and `BATTLE_POSITION` as `ENUM_OBJECT_CLASS`, so the moved constants must keep that type and still sit in an aggregate initializer without a cast. The same goes for the scene-loading cases that store `SCENE_ENTITY` and `AIR_WALL`.

In this file the change is mechanical. The include switches to the shared header next to `IObject.h`, keeping the include list sorted, and each `worldobject::` qualifier becomes the new namespace. The fixture setup, the three entities, the selection and context-menu test, and the main-camera and deletion test keep their logic and their expected values: 3 battle entity objects, the "Battle Position" name, the last listed entity being the new position, the package counts, the menu text and the deletion table of size 3.

No new test is needed. The existing assertions are the test. If the battle-scene, scene-loading and benchmark targets build against the shared header alone and every expectation passes unchanged, then the ids kept their values and the editor agrees with the data layer. The main things to watch are `NONE` equality after deletion, the main camera resolving to `m_Entities.front()` on entry and to `m_Entities.at(1)` after reassignment, and the new position's class matching `BATTLE_POSITION`.